On the rock anchor-length step, when the bond-length inputs are missing or emptied (for example a new design, or the ground length or Text3 cleared), the bond lengths show up blank. That looks the same as "nothing yet" and hides that the value cannot be worked out. The step should instead show 算出不可, as the other design steps now do.

Today the rock length step tests expect empty strings in the bond length slots whenever an entry they depend on is missing. ANewDesign expects "", "", "" from ExpectLengths, and in ABondEntryReColoursTheLengthWithoutAWarning emptying Text1 leaves the first length blank and emptying Text3 leaves the second one blank. The anchor-length, plate-thickness and bearing steps are moving to a shared rule: a value that rests on an entry not given is reported as 算出不可, in red in the tests that check colour, and never as an empty or zero result that could look like a pass. So the rock step has to follow the same rule, or the user sees different behaviour on different screens.

In the expectations, the first two length slots in ExpectLengths for a new design become 算出不可. The third stays empty, like lblLanc in the anchor-length step. For the bond-entry cases, emptying Text1 or Text3 turns only the dependent length into 算出不可, while the other length keeps its number. The colour of Text5 and the flags stay as they are, and no warning message appears. The step's display code probably needs the matching change, and that still needs a look.